The linear-time tests for colliding identifiers are fragile. The catalogue test times a manifest of 1024 colliding identifiers against one four times as long and expects under ten times the cost. It also expects under three times the cost of ordinary identifiers. A single fixed ratio at one size is a poor measure of growth: it picks up noise and sanitizer overhead, and it never checks that the reader actually read every entry. The tests should check linear growth robustly, stay within what the catalogue reads of a manifest, and confirm that each reading did the expected work.

Today the catalogue test builds a `prepare` closure that serializes records for a count of identifiers. The closure writes the manifest and constructs a `DefaultAssetLibrary`. The test hands it to `testsupport::collisionCosts` at a count of 1024. It asserts `costs.many < 10 * costs.few` and `costs.many < 3 * costs.ordinary`. It then reads 4096 colliding identifiers and checks the path count and the bucket sizes. The weak point is the timing: one size ratio decides pass or fail. The atlas test already gave up on that ratio under sanitizers, and its comment says the n-to-4n growth is "no measure here". The timed closures also return nothing, so a reader that bailed out early would look fast and still pass.

I am moving this test, and its siblings, onto a shared growth check in `support/GrowthCheck.h`. I describe each reading as a `GrowthCase` with a reader name, a shape label and an input function from count to a reading built by `readingOf`. Each reading's callback returns the work it did, here the size of `path`. `expectedWork` states what that work should be. `expectLinearGrowth` judges the growth of colliding identifiers. `expectCostNear(colliding, ordinary, 3)` keeps the comparison with ordinary identifiers. Patching the old helper would leave every test owning its own ad hoc ratio. A shared case description lets the check choose sizes and repeat measurements, and it lets the check confirm that every measured run did the expected work.

There is an edge case: the library has entries of its own besides the manifest's. I measure them first, by writing an empty manifest and taking `path.size()` as `own`. Expected work is then `count + own`, and the final check becomes `COUNT + own` in place of the bare 4 * COUNT. I cap growth with `mostBytes = DefaultAssetLibrary::MAX_MANIFEST_BYTES`. Without that cap the check could grow a manifest past what the catalogue reads, and the work count would then fall short for a reason unrelated to collisions. The final structural check now writes its manifest directly through `writeManifest` with `COUNT = 4096`, since there is no longer a `prepare` closure to reuse.

Other places change in step. `largestBucket` moves to its own `support/LargestBucket.h`, so this file and the atlas test include it alongside `GrowthCheck.h`. The serializer-text collision test and the JSON many-fields test switch to the same growth cases, with a count cap on integer maps. The old `CostGrowth.h` include goes away here. Whether that header can be deleted outright still needs a look across the tests.

The test should pin down three things. Reading colliding identifiers must grow linearly, up to the manifest limit. It must cost within a factor of three of ordinary identifiers. Every reading must produce exactly `count + own` paths. At 4096 colliding identifiers, both the `path` and `type` tables must keep their largest bucket under 16.